The two entry points that save and restore playlist container history each repeat the same preamble. Each takes the global engine lock, fails when the object index does not exist yet, fetches the node table, takes that table's lock, and only then does its own work. Because the sequence is written out twice, a later fix to the lock order or to the not-initialised check could reach one function and miss the other. I want the preamble written once and both functions sharing it. Their results, lock order and stream format must stay exactly as they are.

Today GetContainerHistory and SetContainerHistory both reject a null stream with ZK_InvalidParameter. Then each builds a ZkScopedLock on g_EngineLock, returns ZK_Fail if g_pObjectIndex is null, looks up the Nodes table, and holds a second ZkScopedLock on that table's lock. Only after that do they differ. The getter walks every bucket chain and writes each playlist container through WriteContainer. The setter reads pairs of 32-bit id and length, then either reads history into a matching container or skips the bytes. The shared part is five lines of locking and lookup, and it matters that both copies stay identical. The engine lock is taken first, then the table lock, and the null index check sits between them.

My plan is a small function template in the anonymous namespace. It performs that preamble and then calls a callable with the node table's HashTable, returning whatever the callable returns. A lambda capturing by reference fits both callers. The getter needs only the table to iterate. The setter needs the table for Find plus the stream it already holds. Since the helper returns the callable's result from inside the scope of both locks, the locks are still held for the whole walk and released afterwards, in the same order as now.

I keep the null-stream check outside the helper on purpose. A null stream should still answer ZK_InvalidParameter without touching the engine lock, and that is what happens now. A helper returning a bare pointer to the table would not work, because the scoped locks would end when it returned. A macro would hide the locks. A class holding both locks could also do the job, but it adds a type for two callers. The lambda form keeps the lock lifetimes plain.

While moving the bodies I also tighten them slightly, without changing behaviour. In the getter, the continue and the separate result variable collapse into one condition that fails only when a container's write fails. In the setter, the mutable result initialised to ZK_Success becomes a single conditional expression choosing between ReadHistory and SkipBytes. I have to watch the lambda's deduced return type. Every return must be the same type, and the setter returns an enumerator, a conditional of enumerators, and a const ZKRESULT local. That should deduce to ZKRESULT as long as ZKRESULT is an enum, but it is worth confirming it compiles without an explicit return type.

The setter's edge cases must survive unchanged. A failed first read with nothing read is a clean end between records and gives ZK_Success. A partial first read, or any failure on the length word, gives ZK_Fail. An id that is absent, or that names a node which is not a playlist container, is skipped by its recorded length. Any error from ReadHistory or SkipBytes is passed straight back. The getter still stops with ZK_Fail on the first write that fails.

Existing tests for these two functions should pin the behaviour down. They should cover a null stream, a call before the object index exists returning ZK_Fail, and a round trip of saved history. They should also cover records for unknown ids being skipped, a stream truncated inside a record failing, and a stream ending exactly between records succeeding. If any of these is missing, I would add it, since that is what shows the refactor kept the two entry points equivalent.